The window's keyboard start and reading order are wrong. Focus opens on the minimise button, so a first Space hides the window, and Tab visits the title buttons before any work. The case check boxes are visited in an order that does not match their on-screen layout. An empty folder shows one blank row, with nothing telling a sighted or screen-reader user that there are no files. The window title says "Velmix V2.0" while the title label shows 2.0.1.

Wanted: focus starts at the folder list, and Tab runs top to bottom, with the title buttons last. The numbering-order list ("Порядок нумерации", default "по имени") gets a spoken name and a place in that order. An empty folder says "Нет файлов", and the title matches the shown version.

Today the test table of spoken controls begins with PicMini and PicClose. The focus test expects PicMini to hold focus first, and it checks a separate hard-coded list of names. That list visits the formatting check boxes as PicNum, PicBreak, PicPod, PicSmall, PicBig, PicPerBig, which jumps around the two columns. The window itself calls setFocus on PicMini, so a user who presses Space straight after start minimises the program. The title test pins "Velmix V2.0", although Label9 reads "Вельмикс В.2.0.1".

I want the spoken table to double as the tab order. Its entries are reordered so the title buttons come last. PicBig, PicSmall and PicPerBig now come before PicPod and PicBreak, which is the left formatting column first. The new order list, CboOrder, is spoken as a ComboBox named "Порядок нумерации" and sits after TxtShag. The focus test then builds its expected sequence from that table instead of keeping a second copy that can drift. First focus is Dir1, the table's second entry, so the first Tab lands on cboMask. I rotate the list twice, moving Drive1 and then Dir1 to the end. The walk then ends on PicClose, Drive1 and back at Dir1, which also proves the order wraps. The window's constructor has to focus Dir1, and the control factory needs an order-list kind that carries no caption.

For the empty folder I keep the existing behaviour of a single blank row under a blank header, so nothing that counts rows changes. I add a message beneath that row. I turn the test into a data-driven one with an empty folder and a folder holding "a.txt". The cell and header emptiness must track that flag, not just be empty. The grid's accessible Description must read "Нет файлов" only when empty, and must be an empty string otherwise.

The visible part needs a pixel check. I grab a strip of the viewport 30 pixels tall, starting one pixel below row 0. Any pixel that is not the cell cream, QColor(255, 243, 195), counts as writing. That strip must carry writing exactly when the folder is empty. This catches a message placed only in accessibility, and it also catches text painted when a file is present. It assumes nothing but the message draws in that band, such as a grid line or a second row. The one-file row keeps the grid at a single row, so the band stays bare.

The title should come from one shared ProgramTitle value rather than a literal. Message boxes elsewhere will carry the same "Velmix V2.0.1", so the window and its dialogs cannot disagree again. The test comment ties it to the label's version. Defaults get one more check: CboOrder must start on "по имени".

A test should therefore pin down several things: first focus on Dir1, the full Tab cycle derived from the table, and the order list's default. It should also pin the empty-folder description and painted message against their absence with one file, and the title text. Other parts still need a look, such as the status label and the order list's click handler in the window. They probably need their own tests, but this file covers only what a user meets on opening the window.